When a spread file is missing or damaged, the program only learns "false". Users get no clue which file failed, on which line, or why. Reading a spread should report what went wrong and where, so the cause can be shown and logged.

Today `readLines` returns a bare bool. It returns false for an empty file, a bad position count, a file that ends before all positions, and a line without an x or y coordinate. `layOut` always returns true, so its bool adds nothing. Callers such as `readSpread`, `ParseSpread` and `SpreadEditor::load` can only pass the false along. The reason is lost before anyone can show or log it.

I'll make `readLines` return an `Outcome` carrying a `Failure`. Running out of lines becomes EndsEarly. A bad count is damage at line 1, and a missing coordinate is damage at line i + 2 with a short description. The parser never sees the path, so the failure leaves it empty and `readSpread` attaches it with `at(path)` before logging. That keeps the parser free of file handling. I'll make `layOut` void. `readSpread` also needs real reasons for a missing spread and for bytes that aren't UTF-8, and `ParseSpread` and the editor's `load` have to pass the outcome through. Since the header now names `Outcome`, it must include its header. Tests should pin the kind and line number for each damage case, and check that the positions read before the bad line remain.